With jsonl output, each row's line carries only the parsed fields. There is no way to see the registry's answer that a row was read from, so a wrong or empty field cannot be checked against the source text. An opt-in command-line option is wanted that puts each row's answer, as UTF-8, into its jsonl line.

The option parser today matches a fixed set of flags such as --quiet and --resume and sets a field on options. Any other flag that takes no value ends with "unknown option". Elsewhere, the jsonl formatter is gaining a details argument with an optional raw answer pointer, and the row store is gaining AnswerUtf8. So here I only need to accept --raw, set options.raw, and document it in the help text as jsonl-only, with the key "raw" in UTF-8.

I am making it a plain flag rather than a value option. The answer is either present or absent, and answers can be large. The store already cuts them to kMaxAnswerBytes, but they are still not something to emit by default. I still need to check that the Options struct has a raw field and that the jsonl writer passes the answer only when options.raw is set. I also need to decide what --raw with csv does; probably it is ignored. Tests should cover that --raw parses, that a jsonl line then gains "raw", and that it is absent without the flag.